The screenshot tool can only include its own code, so it cannot open the program's real windows over the real engine. Screenshots should show what users actually see. The include rules should let the screenshot helpers build the real UI, the same way the program does.

AllowedIncludes maps each module directory to the set of directories it may include from. Right now "tools/screengrab" may include only itself. That is fine for a standalone image tool. It is not enough for helpers that need to build the real windows and drive them with the real engine, because those pull in ui, actions, engine, store, app, protocol, common and platform. Any screengrab file that includes them will probably fail the layering check that uses this map.

I will widen only the screengrab entry, to itself plus those layers. I am leaving out "cli" and the other tools, because the program's windows should not need them. The "tests" entry, which already lists tools/screengrab, stays as it is. I will also add a short comment saying why this tool reaches so deep. A test should confirm that screengrab may include ui and engine headers and may still not include cli or tools/devsim.